Creating, resizing and filling pictures costs more than it needs to. Every resize clears the whole buffer and then paints the fill colour over it again, even when the clear has already produced that colour. Rectangle fills copy one pixel at a time across every row. Decoders and text rendering make many pictures, often black or white, and fill large areas, so this overhead matters. Resizing and rectangle fills should do less redundant work while producing exactly the same pixels, including the preserved old contents after a resize.

Today Picture::SetSize copies the old pixels aside, assigns a zeroed buffer of width × height × bpp bytes, calls Fill(fill_) over the whole thing, and then copies back the overlapping keepW × keepH region row by row. When the fill is black, or in 24-bit any colour whose three bytes are equal (white, greys), the pass in Fill only rewrites bytes that the allocation could have written itself. So I have assign take the fill byte directly when the low three bytes of fill_ match and either the format is three bytes per pixel or the byte is zero. Fill then runs only when the fill is not uniform. I keep the four-byte case limited to zero because the fourth byte there is probably alpha and is not derived from fill_. I still need to check what Fill actually writes into that byte for a black fill, so the shortcut leaves exactly what Fill would have left. The row copy of the old contents stays as it is.

FillRect already returns early for an empty rectangle and builds a four-byte px of blue, green, red and alpha. Instead of copying bpp bytes per pixel on every row, I fill only the top row pixel by pixel, with a separate loop for 4 and 3 bytes so each memcpy has a constant size. Then I memcpy that finished span, (right − left) × bpp bytes, into each later row at Pixel(left, y). Each row's span lies inside that row, so the copies cannot overlap.

Tests should check that SetSize gives identical pixels for uniform and non-uniform fills in both formats, including the preserved region when the picture grows and when it shrinks. They should also cover FillRect on one-row, multi-row and edge-touching rectangles in both formats.